The question pool is hardwired to a single edition, the 2020–2024 Extra pool. Loading a subelement, reading its question table, walking the exam-group table, the drill's module titles and the figure references all assume that one pool, with a fixed group-table length. The program should treat a pool edition as a choice, so a newer pool can be added beside the current one without rewriting the loaders or the drill. The existing 2020–2024 data must behave exactly as it does today, and its tests must keep checking the same counts, markers and group order.

Today the pool functions take only a subelement number or an item index. `loadSubelementPool(subelement, pool)` fills a `SubelementPool` from a table that is probably chosen internally. `questionTableItem(s, i)` reads that table. `examGroupItem(k)` walks one exam-group table whose length is the compile-time `kExamGroupItemCount`. The drill keeps its own `kSubelementTitles` array of ten module headings, and `closePictureWindows` is still an empty stub with a comment saying figures join later. All of this ties the code to one pool, so a second edition would need a parallel copy of every function.

The cause is that the edition is implicit rather than passed in. My plan is to make the edition a value the callers hold. The drill already carries `ProgramState`, so it can keep `state.edition` and pass it to `loadSubelementPool`, to `drillTitle` (which then reads `edition.subelementTitles`), and to `showFigure` through `edition.figureTable`. One alternative the code suggests is a global "current edition" switch behind the existing signatures. I'd rather not do that: the tests would depend on hidden state and could leak it from one test to the next. Passing the edition explicitly keeps each call self-contained.

Because the group table's length now belongs to an edition, a single constant no longer makes sense. Each edition can have a different item count, so I'll ask for it with `examGroupItemCount(edition)`. In this test file I'll compute it once as `kGroupItems` from `pool2020To2024()` at namespace scope. That initializer runs during static initialization and calls into the pool code, so I need to check that `pool2020To2024()` returns something usable that early. It probably does if it returns a reference to a function-local static or constexpr data. If not, the count should be read inside each test instead.

The edge cases the tests already cover must keep holding for the named edition. Out-of-range subelements -1 and `kSubelementCount` still yield an empty item. Item 0 and any item past the marker are empty. The marker sits at `7 * n + 1`, and for E7 that is `7 * 107 + 1`. `examGroupItem` is empty at 0 and at count + 1. The last group, E0A, starts at count − 11 with the size "11". `drillTitle` keeps the same bound check, now against `kSubelementCount` instead of the array's size. The stale-cell test matters because a loader that takes an edition must still write only the question rows, the marker and the count. Loading a smaller pool over a larger one must still leave the larger one's rows and the work row untouched.

Other code has to change with this. `Platform` gains a `PictureWindows&` so figures can open. Because I'm reordering the struct's members, every brace initializer in the terminal entry point and the drill and program tests must be updated, using `NoPictureWindows` in the terminal and `RecordingWindows` in the tests. The drill test's setup loads through `state.edition`. Any other caller of the old signatures or of `kExamGroupItemCount` will fail to compile, which is the reminder I want. I still need to check for callers in the exam composer.

For tests, this file should pin the 2020–2024 edition's contents through the explicit accessor: 11 questions in E0, 50 groups and 620 identifiers in total, and groups per subelement of {1, 6, 5, 3, 5, 4, 6, 8, 4, 8}. Each identifier must match exactly one pool row, and the group order must follow pool row order. With these, any later edition can get the same battery run against its own accessor.